Vietnamese lab result lines such as "12 ng/mL" or "1.250 mIU" get read as English. Units like ng, mL and mIU, placed after numbers, add to the English word count, so the whole line can be taken for English and its numbers are no longer read in Vietnamese. A unit that comes right after a number or a slash should not count as an English word. Separately, fractions of a whole such as "1/2 viên" or "1/10.000" must not be read as dates. Team tags in match scores must not be mistaken for other things.

Today english_context walks the whole ASCII words of two or more letters with RE_WORDISH. It counts up to three words that hold a lower-case letter, and up to two all-lower-case words that are in en::top_words. It stops once both counts are reached. A lab line is full of Latin test names, and the units after its numbers (ng, mL, mIU) each hold a lower-case letter. Those units push the word count toward its limit, so a Vietnamese result line can be taken for English and its numbers read the English way. The fix is to skip, for both counts, any word that is a unit placed right after a number or a slash.

I want one definition of "unit word", shared with keeps_whole in the camel-case splitter. That check currently looks up MEASUREMENT_KEY_VI on the lower-cased word, and it should move to units::is_unit_word so both places agree (mIU is the case named there). The new unit_after_number helper walks back from the word's start over spaces and tabs. It then asks whether the character before is a digit or a '/'. A slash only counts when it sits directly against the word, so "ng/mL" qualifies but "x / mL" does not. A digit may be separated by blanks, so "12 ng" qualifies. A word at the start of the text is never a unit by this rule. I keep the test narrow, to words after a number, rather than skipping every unit-shaped word. Short English words could also be unit names, and outside numeric context they still need to count.

In the same file, step_scores masks team tags through mask_team_tags before stage_scores_teams runs. That keeps tags out of the score and range readers. step_dates_times calls read_shares right after tyre sizes, so "1/2 viên" and "1/10.000" become shares before the document-number and date readers can take them. That needs the fractions and match_teams headers included.

Tests should pin down several things. A line like "Ferritin 12 ng/mL, TSH 1.250 mIU" must keep Vietnamese number reading. "mL" directly after '/' must be skipped, while a slash separated by a space must not qualify. A plain English sentence must still be detected. keeps_whole must still keep mAh, kWh and mIU intact. "1/2 viên" must not come out as a date.